The main window and the memo pane still talk through numbered posted events: reload, "list ready", add memo, and a separate one that opens the update prompt from an event() override. These magic event numbers bypass type checking, are easy to mismatch, and spread the window's logic across several places. The main window also hands out its own actions so the pane can build the menu. The window should drive the pane through ordinary typed deferred calls and own its main menu itself, with the same timing and behaviour users see today: reload, list shown, add from tray, update prompt.

Today MainWindow calls postMessage with WM_MEMOS_RELOAD and WM_MEMOS_READY in showEvent and retryDatabase, with WM_MEMOS_RELOAD after a restore or a changed database, and with WM_MEMOS_ADD when the window opens in "add" mode or from the tray. The update prompt is also reached through a posted event: CommonActions::runStartupChecks posts WM_SHOW_UPDATE_PROMPT, and MainWindow::event catches it and runs an UpdateDialog. The message ids come from PostedEvents.h, which makes every sender and receiver agree on integers instead of on functions the compiler can check. I want all of these to become queued calls to real member functions, so that the pane's slots are what gets named.

The deferral itself has to stay. The reasons for posting in the first place were to let showEvent finish before the tree is loaded and to let the prompt open over a window that is already up. QMetaObject::invokeMethod with Qt::QueuedConnection keeps exactly that ordering: reload is queued before the "ready" step, as the two posts were. So MemoPane::reloadMemos and MemoPane::addMemo are invoked on the pane, and the "ready" step becomes a private MainWindow::showMemoList. For the update prompt, I queue a lambda on m_mainWindow from inside CommonActions. That way the dialog code lives beside the check that wants it, and MainWindow no longer needs its event() override or UpdateDialog.h. I also keep the existing runMinimized = false line so the prompt stays in sight.

The "ready" step is where the menu bar changes hands. Rather than the pane reaching back for backupAction, restoreAction, importAction and exitAction, the main window builds its own QMenuBar from the pane's MemoActions and the CommonActions, and places its own backup, restore, import and exit actions in the File menu. showMemoList builds the bar only the first time, because retryDatabase can run it again after a locked database frees up, and a second bar would replace the first. It then shows the bar and calls m_memoPane->memosReady(). It returns early when there is no pane, since a queued call may arrive after things have changed. With that, the four action getters can leave the header. Any remaining callers of those getters, probably in the pane's old menu code, still need a look and have to be rewired or dropped.

One edge case to check is the database that another program holds. When m_databaseRetry is active, showEvent skips the reload but still queues showMemoList, as it still posts the ready message now. The menu therefore appears, and retryDatabase later queues the reload and showMemoList again. The lazy creation keeps that second pass harmless. The restore path keeps its condition: it reloads when the restore reported something or the database changed, and only when a pane exists.

Other files move along with this. The tray's add-memo path switches to the queued addMemo. The pane backgrounds struct moves out to its own header, so MainWindow holds a PaneBackgrounds instead of a nested Backgrounds. Every include of PostedEvents.h goes away, and the header itself can probably be deleted once nothing includes it.

For tests, the edit and commit suites that post messages to the pane should invoke reloadMemos and addMemo through queued calls instead. Reloading while typing must still store the typed text, and a queued add during a busy edit must still be ignored. While I am in those tests, tipMode comparisons read better against the TipMode values than against 0, 1 and 2, and placeholder text checks go through rowPainter()->nodeText. A test should also confirm that the menu bar exists with the pane's actions after the list is ready, and that a retry does not create a second bar.